The library exports dialogs for the shell, the background and the start-up password, but it does not yet export the export-image dialog, the send-to-office dialog or the print setup dialog. The host application needs these three so it can ask the user for resolution, angle, target and print options before it exports, sends or prints.

This header declares the WINAPI entry points the host calls: ShellExe, LoadAppBkground and the start-up password check. It has none for export, office or print setup, so I am declaring three more in the same style. Each takes the owner HWND, an in/out options word and the language file, and returns bool for OK versus cancel. CreateExport treats `*options` as a TImageOptions word that carries the resolution and the printer bit, and takes `*angle` in whole degrees. CreateOffice uses the same word plus the target in bits 12-15. CreatePrintDlg works on a TPrintOptions word and has no angle. I am passing the options as a DWORD in and out, not as a struct. That keeps the calling convention matching the existing exports, and the host probably already stores these words packed.

The three dialogs need OK and Cancel buttons. So that each form does not wire them itself, I am adding a shared NewDialogButton helper in the dialogs module. It makes mrOk the default button, pressed by Enter, and mrCancel the cancel button, pressed by Esc. The definitions of the three exports and the export table still need a look. Tests should check a few things. Cancel must leave `*options` and `*angle` unchanged, if the implementation holds to that. The target bits 12-15 and the printer bit must round-trip through the dialogs. Enter and Esc must map to OK and Cancel.